Writing integers through the JSON output buffer costs an out-of-line function call every time, and integers are among the most frequent and smallest values we serialize. Integer writes should compile down to direct buffer stores at each call site, with unchanged output.

Today write_int and write_uint live in the source file next to write_string and write_member_name. Each one reserves room (2 + kUintRoom for signed, 1 + kUintRoom for unsigned), stores the optional lead byte, stores a '-' and advances past it without branching when the value is negative, negates the magnitude as unsigned so INT64_MIN comes out right, and commits whatever put_uint returns. The bodies are tiny, so the call overhead is a real share of the cost. Callers outside this file cannot inline them because they only see the header declarations.

I will move both bodies into the header as inline functions, keeping the default lead of 0 and the exact logic. The decimal_digits.h include moves with them, since kUintRoom and put_uint are now needed in the header. The strings stay out of line because they are larger. Tests should pin down the output for 0, negative values, INT64_MIN, UINT64_MAX, and writes with and without a lead byte.